The symbol hash test only checks that equal symbols give equal hashes and pins the empty-input value. The hash is how records of earlier runs get found again, so its exact output for real text has to be pinned too. Then a change to the algorithm or encoding cannot slip through unnoticed.

Today the SymbolHash test checks a few things. A layout-variant of "KMR ES" with different case, line breaks and spacing hashes the same as the original, and the result is 16 characters long. A version with a prosign differs. symbolHash(U"") equals "cbf29ce484222325", which is the FNV-1a 64-bit offset basis. None of that ties a non-empty input to a fixed value. A change in how symbols become bytes would keep every relative check passing, for example a change to the UTF-8 encoding or to how the prosign is spelt as its code character. Yet stored keyHash values from earlier sessions would then no longer match.

I'll pin "42019ca8890044ea" for the KMR ES group and "d993c2c74d49f1d9" for "kmure". I'll add a short comment saying these values locate old records and naming the algorithm: FNV-1a over the UTF-8 of the symbols, with the prosign as its code character. I won't compute the values a second way inside the test. Literal constants are what freeze the format.